The application lacks a production view: an operator at the line cannot open a separate, simplified window (View → Production View, F6) to watch and stop channels. It should be reachable from the menu, from a startup option, and for screenshots. While it is the active window, messages should be shown in it instead of popping up as dialog boxes over the engineer's window.

Right now the main window wires the form's hooks, such as ShowStatistics and CloseMainWindow, to lambdas and clears them in its destructor. It also keeps a single statistics window that it creates lazily. The form has gained a ShowProduction hook and a Production View menu command, but nothing in the view answers that hook. So I'll follow the statistics pattern. A showProduction method creates the production window on first use, passing the form and the faces decorator set through useFaces. After that it shows, raises and activates the window. The destructor nulls ShowProduction and deletes the production window alongside statistics.

The harder part is deciding which face is active. The production window presumably marks itself active when it gains focus. Nothing yet switches back when the engineer returns. I'll handle this by overriding changeEvent on ActivationChange: when the main window becomes active, I call setProductionActive(false). I guard that call on faces_, because faces_ can be null when no decorator was given. A test should check that refocusing the main window restores ordinary boxes.